Listing a large store is slower and hungrier for memory than it should be. A key with thousands of children, such as a big presets key, is held nearly twice over in memory while its child list is built. Each child also costs more than needed to read. Walking keys that have no values is slow as well, because each such key pays for a failed attempt at the fast read path before falling back. I want listings and value reads over big trees to use less memory and time, with unchanged results and ordering.

Today `Children` runs one query for `id, name, fold` ordered by `fold` and calls `push_back` with two `Bytes` copies for each row. The vector starts empty and grows by doubling. For a parent with thousands of children, the old and new buffers coexist during each regrowth, so the list briefly costs close to twice its final size. Reading the `fold` column also means one more column pulled out of SQLite for every row, even though `FoldInto` can derive the same value from the name.

For growth, I don't want to run a `count(*)` for every parent, because most keys have only a handful of children. So I'll reserve a small first room of 64. Only when a list fills that room will I ask SQLite once for the count and reserve exactly that. A `counted` flag makes sure the count query runs at most once per call. The reserve is only a hint. If the count fails to prepare, the vector just keeps doubling as before, and if rows outnumber the count, the same happens. One thing still needs a look: what `QueryNumber` returns on failure, since a negative value cast to `size_t` would request an absurd reservation. Each child is then built in place with `emplace_back`. The name comes from `Blob` and is assigned directly, and the folded name is filled by `FoldInto`. The query still orders by the stored `fold` column. That is only correct if `FoldInto` produces exactly what was stored there, which I believe it does, because the same fold is used when keys are written. A test should pin that down: compare the `folded_name` values returned by `Children` with the stored column, on mixed-case and non-ASCII names.

In `ValuesInto`, the direct path tries `ReadRowDirectly` on the open blob handle first. When a key has no values row, that attempt fails, and opening the handle on a missing row costs more than the plain query that follows anyway. A tree walk over many empty keys therefore pays twice per key. I'll add a `read_rows_directly_` member, true at first. The fallback query sets it from whether it found a row. After a miss, the handle is skipped. As soon as the fallback finds a row again, direct reading resumes for the next key. Values read through the fallback are identical either way, so only cost changes.

The small byte helpers also move. The `SameBytes` comparison, which checks the last eight bytes first, currently lives privately in the key-values code. I'll put it in a shared `base/short_bytes.h` together with a `CopyBytes` helper that copies a buffer. Here, `TakeValue` will compare names with `SameBytes`. The local string copier becomes `CopyInto` to avoid clashing with the shared `CopyBytes`, and uses it inside. The member needs declaring in the store's header, and the key-values file and the registry's `CopyData` switch to the shared header too.

Edge cases: a parent with exactly 64 children triggers the count only when the 65th row arrives, because the check happens before each append and fires only once size equals capacity. The empty-name fallback passes `""` with size zero, so the copy helper must handle zero sizes. The old code guarded that explicitly, and the new `CopyBytes` is assumed to cover it.

Tests should cover these cases. A parent with more than 64 children must return every child, in fold order, with correct names and folds. Reading values from an empty key, then from a populated one, then from another empty one must return correct values each time, so the flag recovers. Byte-identical listings before and after the change would confirm nothing user-visible moved.